The writer code builds fixed-layout byte records by appending a field and then resizing, and it keeps two private copies of the UTF-16 to UTF-8 conversion used in error messages. I want one shared conversion and records laid out at their final size first, producing byte-identical output.

EncodeRow starts from an empty vector, appends the column count with PutU16, then resizes to 2 plus FixedAreaLength(columns), zero-filling the fixed area. That works, but it mixes appending with sizing. The long-value chain links do the same: they append a 4-byte pointer and then insert the data. I will allocate the row at its full size, zeroed, and write the count at offset 0 with SetU16. The links get kChainLinkHeader plus length bytes, SetU32 at 0 and copy_n for the data. Each buffer's size is then fixed before any field is written. SetU16 must write the same byte order that PutU16 did, and I still need to confirm it exists alongside PutU16.

Separately, ToUtf8 and Utf8 are two local copies of the same conversion. I move one declaration, ToUtf8 taking a u16string_view, into the text header and update the error messages in the definition and row-encoder code to call it. A test should check that the encoded row's first two bytes still hold the column count, that the fixed area is zero before cells are written, and that rows and chain links match the previous output byte for byte. It should also check that a non-ASCII column name appears the same in error messages.